The application-wide services (dialogs, the event pump, identity, the message catalogue, modal dialogs, the operation gate, timers held and the settings store) live under the ui folder and the ui namespace, next to the real windows and forms. That makes the scan, removal, update and feedback code look as though it depends on the user interface when it only needs these plain services. They should be a layer of their own, grouped by concern and in their own namespace, while the forms and translation stay in ui. The program's behaviour must not change.

The App header includes Dialogs, EventPump, Identity, MessageCatalogue, ModalDialogs and OperationGate straight from the ui folder, and SettingsStore from ui/settings. Its declarations spell every one of them with the ui prefix: the ProgramMessages helper, the constructor's dialogs, pump and identity parameters, and the operations, modalDialogs, dialogs, pump, identity, messages and settings members. Only FrmMain and clsLanguages are actual interface pieces. The ScanEnvironment, RemovalEnvironment, FeedbackEnvironment and update environment structs likewise reach into ui for services that have nothing to do with windows.

I am moving these headers to a services tree split by concern. Dialogs and ModalDialogs go under dialogs, EventPump under waits, Identity under identity, MessageCatalogue, DefaultMessages and GuardMessages under messages, OperationGate and TimersHeld under operations, and SettingsStore and SettingKeys under settings. They also move into a services namespace. I could keep the old paths as forwarding headers, or leave the namespace alone and move only the files. Either choice would leave the ui name on code that is no longer interface code, so I prefer one clean rename across all callers. ui::FrmMain and ui::clsLanguages keep their names.

The constructor signature gets longer, so I wrap it. The order of the members does not change, and that matters because the initializer list depends on it. modalDialogs is built from dialogs and operations. The dialogs reference defaults to modalDialogs, and settings reads this->identity.productName. The aggregate initialisers for scanEnvironment and removal keep their field order and only get reformatted. The ProgramMessages definition switches to services::FillDefaultMessages and services::FillGuardMessages. FillRemovalMessages stays in the bastion namespace. The scan controller's CloseScan signature and the MakeScanContext overload that takes a pump also change to the new names.

No behaviour changes, so the existing tests are what should hold it in place. They need their own includes and namespaces updated. They should still show that ProgramMessages fills the same catalogue, and that the App builds with the modal dialogs wired to the operation gate. A clean build of the whole project will catch any leftover include of the old paths.